Session::gone() is checked at every row and Session::text_value at every text value. Both build a whole ConnectionView just to read one field of the connection object. That is wasted work on the hottest path. These checks should read only the field they need, with no change in behaviour.

Today Native::view(conn) reads all the fields the native path cares about into a ConnectionView, which includes the has_authorizer flag and more. Session::gone() calls it on every row only to compare .db against the session's handle. text_value calls it on every text column only to get .text_factory. A field helper already exists in an anonymous namespace in another file; it reads one field at an offset with memcpy, so the offset's alignment is never assumed. Since it is file-local, the header cannot use it. I move it into the header next to ConnectionView. I add two small inline members on Native, handle(conn) and text_factory(conn), which read layout->db and layout->text_factory through it.

I considered caching the view once per session. I rejected that because the comment on text_value says code run during the statement may change the factory between rows, and re-opening can swap the handle. Each read has to stay fresh. The anonymous-namespace copy must go, or it clashes with the header version. A test should still catch a text_factory swapped mid-query and a connection closed or re-opened during iteration.